When a worker writes steadily in small pieces, the node's output handling still goes back through the follower's loop for every piece, after a short pause. That makes a steady stream cost more daemon wake-ups and reads than it needs to. We want a steady stream to be gathered and handed on more cheaply. Nothing else may change: every line still arrives exactly once and in order, across steady writing, quiet spells, bursts and very long lines. A worker that never stops writing must still be stopped by its time limit and by a cancel.

Today OutputPump::feed hands each chunk's lines to the event file in one group write. It then checks whether the piece came within kSteadyPause of the last one. If it did, and the piece was small and no cancel was requested, it pauses. After the pause it goes back to the follower's loop, which does the next read. So even a steady stream costs a loop turn and a read per pause. The plan is for the pump, after a steady pause, to read what gathered straight from the worker's stdout. That needs the fd to be non-blocking. Each pause then costs one read, one write and one message.

The risk is that the pump keeps the pipe and starves the loop. The loop is where the time limit and standard error are looked at, and a cancel would probably only be noticed there too. So the pump hands the pipe back in several cases. It does so when a read fills the buffer, when a pause gathered nothing (the worker went quiet, or its output ended; the loop should see the end itself), and after a bounded hold time even if the stream stays steady. When it hands back after a hold, the loop's own read takes what the pause gathered, and that piece must count as steady so the rhythm holds. The other control test, with a worker flooding output for 30 seconds, has to pin the time-limit and cancel paths.

In this file I want a test that moves through every transition. It starts with steady notes about a millisecond apart, then a quiet spell, then a burst of 300 notes written back to back. After that come more steady notes, one 100000-char line longer than one read, more steady notes, and done. The worker's notes are numbered, and I keep only the all-digit ones so the node's own note about the empty workspace is left out. The test checks they arrive exactly once in sequence. The long line should produce exactly one log event, with its text equal to truncate_chars of the line at 500 chars.